Opening documents is incomplete. Only the bare open routine exists: File > Open has nothing behind it and File > Reopen keeps no recent-files list. Opened windows are captioned with the file name alone rather than the full path. A folder path is turned away as "does not exist" instead of getting a real reason. An untouched blank first document lingers beside the file just opened. There is no cap on how many documents can be open. Opening should behave like a finished editor, with full-path captions, a working recent list, and clear messages when a file cannot be opened.

Right now `openFile` turns away any path that fails `fileExists` and shows "does not exist". It brings an already open path to the front, or creates a window, calls `load` and then `loadDocumentFile`. If reading fails it marks the window saved, unloads it so a later Save can't wipe the real file, and reports the error. On success it captions the window with `fileNameOf(path)`. Nothing else in this area is written. The Open menu has no handler, and the Reopen submenu's actions in `mnuFileReopenArr` are never filled in.

The folder case comes first. A directory fails `fileExists`, so the user is told it does not exist, which isn't true. I'll let directories through to `loadDocumentFile` so its own reason, probably one mentioning a folder, reaches the message. In case the loader gives no text, I'll fall back to a generic "It could not be read." I'll also refuse a new document once `Form::documentCount()` reaches the limit of 99, with a short message. When the path is already open, I'll also move focus into `txtMain` so the user can type right away.

Around the load I'll set the busy state and `ignoreChange`. Filling the editor would otherwise count as an edit. Both flags have to be cleared on every exit, including the failure path before the message box. I'll hold the new window in a `QPointer`, because it is probably possible for `load` to tear the window down before the file is read, and the failure path must not touch a dead object. If exactly two windows are then open, and the other one is still `Untitled_0` and saved, it gets unloaded so the opened file takes its place. An edited blank, or one among several windows, stays. The caption becomes the full path.

File > Open is a thin handler. It runs a `CommonDialog` with the shared `fileDialogFilter` and a must-exist flag, and passes the chosen name to `openFile`. I'm keeping the recent list inside the existing actions' data rather than in a separate container, so the menu is the single source of truth. Adding a path does nothing if the path is already first. Otherwise, if the path appears further down, the entries above that spot shift down one. If it isn't in the list, the last entry drops off. Redrawing sets each action's text and shows only the non-empty entries, except that the first entry always stays visible so the submenu is never empty. Paths can contain "&", so the text doubles it to stop it being read as an accelerator. Reopening a path that has since vanished removes its entry before the message box, so the list is right whatever the user does next. Bringing an already open file to the front leaves the list order alone.

Elsewhere I still need to check a few things. The header has to declare the new slots and helpers. The submenu actions have to be created and wired to `mnuFileReopenArr_Click` with their index. `fileDialogFilter`, `appTitle` and the busy helpers have to be reachable from this file. I also need to look at whether the recent list is saved between sessions.

Tests should pin down the following. A file opens saved, with the full-path caption, an empty undo list, both flags cleared and the path in the recent list. A missing file shows its message and nothing changes. A binary file, an unreadable file and a folder are each refused with a reason, and none of them touches the recent list or the untouched blank. Reopening an open path focuses it without reordering the list. The untouched first document gives way only when it is alone and unedited. The list reorders and drops entries correctly, and a vanished file is removed from it.